The DesktopState display test makes the compiler warn about an ambiguous `else` where it checks that the on-screen display is refused when no display is available. The test should compile cleanly, with no change to what it checks, so the warning does not hide real ones or break stricter builds.

In DisplayScreenAndPixelReaders, an unbraced `if` tests that neither DISPLAY nor WAYLAND_DISPLAY is set. Its only body is an EXPECT_FALSE on `desktop::set_display(desktop::DisplayKind::Sdl)` with a streamed message. The gtest EXPECT macros probably expand to an `if`/`else` chain, which is what lets them take `<<` messages. So the outer `if` wraps a hidden `else`, and the compiler flags it as a possible dangling else. The code itself is not wrong, but the warning is noise and would probably fail a build that treats warnings as errors.

The fix is to put braces around the body. I prefer that to silencing the warning through flags, because it removes the ambiguity at the one place it arises. Nothing in the test's behaviour changes: the assertion still runs only when no display variable is set. Other unbraced `if`s that guard an EXPECT or ASSERT in the tests are probably worth a look too.